The calculator's tape ("Bon") is becoming its own list widget that keeps its last line in view. The long-tape benchmark still looks the tape up as a plain list widget, so it would break. Its per-key counter label also wrongly suggests milliseconds.

The benchmark's tapeLines helper fetches the child named "Bon" with findChild<QListWidget*> and calls count() on it. RechnerF now declares Bon as a TapeList, and the rest of the code stops using item()/addItem() in favour of line(), setLine() and lines(). So TapeList is probably not a QListWidget, and the old lookup would likely return null and crash on the first iteration. I look the tape up as TapeList instead, include tapelist.h, and drop the QListWidget include, because nothing else in the file uses it. TapeList still offers count(), which the tests use, so the line counting needs no other change.

While I am in this file, I also fix the counter name. With kIsRate | kInvert the value is time per key in seconds. Google Benchmark prints it with its own unit prefix, so "ms/key" is misleading. "time/key" says what the number means and keeps kIs1000. The benchmark should still run offscreen and report lines growing on the tape.